The dialog base class is moving out of the app layer so that it no longer depends on the number-spin control. The new-file property dialog still registers its spins through the base and relies on the base's default arrow handling. It needs to keep its own spins so that its arrows step as before and the edits still show whole numbers.

Right now CPropertyNewFileDlg::SetUpSpins registers each field's spin with the base's AddSpin. OnSpin calls DialogModel::OnSpin to do the step, then looks the spin up with FindSpin to write the rounded position into the edit. The base is becoming CDialog, and its OnSpin turns into an empty default. Spin ownership goes to a separate holder, which PropertyDialog already uses as m_spins built from Controls(). So this dialog needs its own m_spins, declared in the header and presumably constructed the same way. Registration goes through m_spins.Add, and lookup through m_spins.Find.

In OnSpin I let m_spins.Step decide. If it reports no step, for example an unknown id, I return early and leave the edit text alone. That replaces the old unconditional base call. A test should check that an arrow on each field steps by the configured amount, that the edit shows the RoundHalfUp integer, and that an unregistered spin id changes nothing. The header change and the base class the dialog derives from still need a look.